The Windows console code spells out surrogate ranges by hand, and it frees the wide argument array from CommandLineToArgvW through a general owned-pointer template. Other encoding and Windows files are being moved onto shared Unicode helpers and a common Windows ownership wrapper. This file should follow them, so that surrogate tests and LocalFree-owned memory are each written in one place. The console output and the argument decoding should behave exactly as they do now. The file also lacks a header comment saying what it handles.

Today WriteConsoleText splits UTF-16 output into pieces of at most kConsolePiece units. If the last unit of a piece falls in the inclusive range 0xD800–0xDBFF and text remains after the piece, it shortens the piece by one so that a pair stays whole. That range check is the same one now removed from the GBK converter and the stdin decoder in favour of IsHighSurrogate from the shared Unicode header. I use that helper here too. The condition stays the same: only when count is below left.size() and the unit is a high surrogate. Utf8Arguments wraps CommandLineToArgvW's result in Owned<LPWSTR*, LocalFree>. That is the only thing this file takes from text/owned.h. I switch to the LocalMemory wrapper from win/files.h, which owns LocalFree memory. Because it probably holds an untyped pointer, I cast get() to LPWSTR* once and index it directly. The null check on wide still guards the loop, so a failed call still gives no arguments.

I also add a short header comment describing what the file covers: wide command-line arguments, UTF-16 console I/O, binary UTF-8 for files and pipes, and the control handler. Tests should pin the behaviour. A piece boundary that lands right after a high surrogate must still move back one unit. Non-ASCII arguments, including ones outside the BMP, must still reach UTF-8 unchanged.